Today, when a holiday calendar file listed in the settings cannot be read, the program only says so once in passing. Nothing can ask afterwards what went wrong, and nothing can tell whether the calendar has been read again. A window showing holidays needs both: it should keep showing the problem until a later reading succeeds, and it should notice when the calendar changes.

HolidayService reads the files named in "HolidayFiles" and passes each message to `say` and to the event log. Once said, the message is not kept, and there is no count of readings. So a window opened later cannot show that a file was missing, and it cannot tell that a reload happened since it last looked. I plan to keep one message per failed file, or for a missing library, from the last reading, and clear them whenever a reading finds everything. A counter goes up on each Load. Logging alone would not be enough, because the window has to poll the current state. For the same reason the service moves into the program start-up, where it lives for the whole run, and `say` may be null there.

The test needs two files listed, one of them missing. It should check that exactly one problem names the missing path with "cannot be read", and that the readable file still gives its dates. It should then change the setting to the good file only and load again. After that the problems should be empty and the count should be 2.